The serve benchmark's latency figures describe the benchmark more than serve. Today the end-to-end latency counts from the feeder's timestamp, taken after the write to the pty, to the moment this process's event loop gets round to reading a client socket. A loaded benchmark therefore inflates the number. The split into "module line to serve's read" and "serve's read to first client" is also only at microsecond resolution and mixes clocks. I want latency measured from the line being handed to the module to its arrival at the client's socket, with a consistent wall clock throughout. The old "when we read it" figure should still be reported separately so the two can be compared.

Right now the benchmark connects four QTcpSocket clients. In each readyRead handler it samples clock.nsecsElapsed() and computes latency against feeder.WrittenAt(seq), a monotonic timestamp taken after m_pty.write(bytes). Both ends of that interval are skewed. The write timestamp comes after the bytes are already in the pty, so serve may have read them first. The receive timestamp is whenever Qt dispatches readyRead in this process, which covers event-loop delay and CPU contention in the benchmark as well as serve's own work. The breakdown uses wallUs(), taken at readyRead time, for fromServeMs, so it carries the same scheduling noise.

The fix for the receive side is to ask the kernel when the data arrived. SO_TIMESTAMPNS on a socket attaches an SCM_TIMESTAMPNS control message to recvmsg carrying the wall-clock receive time in nanoseconds. QTcpSocket has no way to expose ancillary data, so I am dropping it in favour of plain sockets. Each socket is connected blocking, sends "< open k3316 >< rawmode >", and is then switched to O_NONBLOCK. A QSocketNotifier drives a recvmsg loop with MSG_DONTWAIT until it returns zero or less. I keep the Qt event loop because the feeder's QTimer and runFor depend on it. A dedicated reader thread would also avoid scheduling delay, but it would still need a userspace timestamp, and it complicates the shared vectors.

Since the kernel stamp is on the system clock, the feeder has to record wall time too. It needs nanosecond resolution, so wallUs becomes wallNs, and the vector and accessor are renamed to match. I will take both feeder timestamps before m_pty.write. From that moment the line belongs to the module, and serve cannot read it before it was stamped. Serve's "SECONDS.MICROS" field is scaled up to nanoseconds so that toServeMs and fromServeMs use the same units. fromServeMs now ends at the kernel's arrival time instead of the moment this process woke up. The old userspace measure is kept as seenMs and printed as its own line, "as this process got round to reading them", so the size of the scheduling effect is visible.

There are edge cases. One recvmsg may carry several frames and only one timestamp, which is the arrival of the last byte of that read. Frames batched together share it. That is acceptable, and probably slightly pessimistic for the earlier frames. If no timestamp message comes back, arrivedNs stays at -1 and I skip the latency and fromServe samples but still count the frame and record seenMs. A sequence number the feeder never wrote is now skipped entirely. A partial item stays in the pending buffer across reads, as before. Teardown is new work: the notifiers must be destroyed before the fds are closed, or a notifier could be left watching a closed or reused descriptor.

Serve's timestamp needs the same care. In the server and candump loops, splitter.Feed(m_link.WaitAndRead(), nowUs(), ...) evaluates its arguments in an unspecified order, so nowUs() might run before the wait. Those loops should read into a local first and then take the time. Otherwise toServeMs could be negative or dominated by idle time. That change belongs in the server's source rather than in this benchmark.

To check the result, latency should never be below toServeMs for the same frame. The toServe and fromServe parts for client 0 should add up to its latency, since both are wall-clock differences that share readNs. With the process lightly loaded, the p50 of seenMs should sit at or above the latency p50. All four clients' received counts should still match written.